Building a FileError for the common case, a kind, a path and maybe a reason with no value or line, is done in several different ways across the codebase. Some sites use long positional aggregate initialisers padded with zeros and empty braces, some assign fields one by one, and some use private helpers. The goal is one consistent, readable way to build these errors, with no change to the errors produced.

In appendRecord, the log-full case and the not-a-regular-file case both spell out every FileError field positionally: kind, path, reason, then 0, {}, 0, 0 for the remaining members. The non-file branch uses two ternaries on info.exists(). If the file exists, it gives Unwritable with NotRegularFile. Otherwise it gives Missing with Reason::None. That is hard to read, and it breaks silently if the struct's members are reordered. Other files have private copies of the same helper, either named error or fileError, and neither gives the reason a default.

I want one inline helper next to the FileError struct. It takes a kind and a path, and the reason defaults to None. The private copies then go away, and every verbose construction calls the shared helper. In appendRecord I can hoist the two exists() ternaries into one that picks between two helper calls, which keeps the same kind and reason for each case. The remaining fields must stay at their zero defaults, and they do, since the helper leaves them default-initialised. Tests should confirm that a full log still reports LogFull/Unwritable, and that a directory and a missing path keep their distinct kinds and reasons.